Transcription of a file currently stops wherever its container's reported duration says the audio ends. That figure can be wrong. When it is too short, the tail of a recording is never transcribed. When it is too long, empty segments are cut and queued past the real end. Every file should be transcribed exactly to its real end, whatever its container claims.

Today AddTask derives a fixed segment count from durationSeconds (below 1 counts as an hour) and queues that many segments once. Nothing afterwards checks the plan against the audio itself. The cuts are the only place that learns the truth. An empty cut means the segment lies past the end. A last cut that fills its segment plus the overrun, with a tenth of a second of slack for resampler rounding, means the audio goes on. So I keep a per-file plan in the shared state and let the completion judge each cut into it. The changes themselves are applied in Dispatch, on the dispatching thread, because they free and replace records that the window reads through FindSegment.

Truncating drops queued segments at or beyond the first empty one. Extending plans a batch more segments. A short cut marks a probable end only if nothing follows it. When segmentCount or totalSeconds change, the window has to learn about it, so I post WM_USER_SEGMENT_DONE again for the file's last finished record, and the header comments must say so. Tests should cover an understated duration, which must extend repeatedly to the real end, an overstated one, which must drop the tail, and a file removed mid-plan.